The same sample card, a long-named file in a deep folder, is built field by field in two test places: the banner-drawing test that splits the deletion summary, and the screenshot routine that puts it in the main window's banner. If one copy changes and the other does not, the two tests quietly stop exercising the same text. The sample should be defined once and shared by both.

Right now deletionSummaryParts builds a CardDeletionStore::CardDetails with a long file name, a size of 48213, a path under /home/somebody/Documents/Association, creation and modification dates, a CET time zone and 3600 seconds from GMT. It passes that to CardDeletionStore::cardSummary with the number "12" and splits the result on "\r\n". drawMainWindow builds the same card again and hands the unsplit summary to setBannerMessage with SummaryKeeps. The values are identical, so this is simply duplication.

I'll put a small inline helper that returns the finished summary string into the shared window-test header, next to startStorelessWindowTests, and include CardDeletionStore.h there. Returning the whole string, not the CardDetails, suits both callers: one splits it and one shows it as is. Both callers then reduce to one line each. Both files probably already reach this header through their test setup, but I should confirm they include it. The existing banner test and the screenshot should give the same output as before, since the text does not change.